The scene texture pages are reached through two global accessors: one for the scene's set and one for the overlay set of notices and label icons. Both sets are kept alive by the program's lifetime owner. Because of this, nobody can see who owns which set, and tests have to reach into globals to switch the pages on or off. Each set should belong to the view that draws with it. The draw queue should keep the scene's pages, and the factory view should keep the overlay pages. The pages should be freed together with their owner, and the handles of the pictures should still be left untouched.

At present SceneTexturePages has a private constructor and destructor, and GLifetime is its friend. Instance() returns GLifetime::Get<SceneTexturePages>(). Overlay() returns the pages of a private OverlaySet wrapper, which exists only so that GLifetime can hold a second object of the same type. Any code that wants pages asks for one of these two global points, OverlayPagePlaces among them. That hides who the real user of each set is, and it ties the pages' lifetime to the program rather than to the view that draws from them.

I plan to make the class an ordinary value type. It gets a public default constructor and a public destructor, and copy stays deleted because the class owns PTexture pages. I remove the friend declaration, both accessors, OverlaySet, and the GLifetime include. IsometricDrawQueue will hold the scene set and expose it as Pages(). GUI_Factory will hold the overlay set and expose it as GetOverlayPages(). OverlayPagePlaces will take a SceneTexturePages& in its constructor and keep that reference for its later lookups. The destructor still calls Release on every page and never touches m_pageHandles. At the end of a run the texture store may already be gone, so this matters more now that destruction order follows the owners. The header comment should say where each set now lives.

The existing picture tests should switch to the new owners and keep their checks. The scene test should still find more than ten pictures and still render the same image whether the pages are on or off. The overlay test should still keep notices within its draw-count limit and render the same image.